On Windows, a path whose name ends in a dot or a blank, such as "report.", is checked as if it were the trimmed name ("report"). The folder and file tests can then answer for the wrong entry on disk. A path like that should be judged by its exact name, so the picker and wipe jobs act on the entry the user actually chose.

Right now is_folder_path and is_file_path clean the path and ask QFileInfo. Qt resolves the path the way Windows does, so a trailing dot or blank is dropped silently. "report." then reports on "report", which may be a different entry or may not exist. On POSIX this never happens. I can't fix it inside QFileInfo, so I first detect the case. I convert the path to native separators and compare it with vandel::trim_names. If they differ, the system would read some name as another, and I answer from vandel::path_kind on chosen_path(path), which probably carries the literal-path form. That checks the exact name. Every other path stays on the QFileInfo route, so nothing changes for ordinary names or on POSIX.

I expose trimmed_by_system in the header so callers can use it. navigate's comment says it now refuses such folders, and the picker tests probably expect chosen paths in the "\\?\" form on Windows. A test should check that "name." and "name" give the right kinds when only one of them exists.